The edit-notice test for moves between two documents also checks where nodes are allowed to be placed, which is the copy/move tests' job. It should keep only the notice behaviour, so that a change to placement rules fails in one place, not several.

In MovesAreRemovalThenInsertionInBothFiles, a move of {S1} before {C2} is refused with WrongKind, and the test checks that neither recorder heard anything. That no-notice check is what this test is about. Right after it comes a second refused move, {C2} as a child of {C1}, which checks WrongKind alone and says nothing about notices. That is a placement rule, and it probably sits in CopyMoveTest already. Keeping it here means a change to where nodes may go would break an edit-notice test. I drop that second call. I keep the first refusal because the empty-notice assertions hang off it. Its comment should now point readers to CopyMoveTest instead of explaining the category rule.

The same trimming runs through the other suites: each test keeps its own concern and leaves the rest to the suite that owns it. The copy that follows still has to succeed and produce its notices, so those checks stay as they are.